Today the loaded TIFF reaches the renderer and the window without the sample format. Images whose samples are not plain unsigned integers, such as signed or floating-point data, are therefore drawn as if they were unsigned. The window also does not know whether the file has further pages, so a later save cannot check for them. The load should carry both facts along with the image, and every render of it should honour the sample format.

In LoadAndRender the reader's result is copied field by field into job.Image: width, height, samples per pixel, photometric interpretation and the pixel words. Then RenderWordsToBitmap builds the view from those values plus brightness, contrast and gamma. loaded.SampleFormat is dropped, and nothing records the reader's further pages. On the window side the image sits in separate members (FOriginalWords, FOriginalWidth and so on), and the adjustments sit in FBrightness, FSContrast and FGamma. Each of these has to be gathered again by hand wherever a TCurrentImage or TDisplayAdjustments is needed.

I am copying SampleFormat into the image and passing it to RenderWordsToBitmap. I also take the further pages from reader.GetFurtherPages(). I keep them on the loaded image rather than in a side channel, because TLoadedImage is meant to carry everything a finished load hands over. It now derives from TCurrentImage, so the window can hold one FOriginal of that type. CurrentImage() then returns it whole, and a new field cannot be forgotten in one of the copies. The onSuccess lambda now reads FOriginal.Words. InstallTransformed writes FOriginal's words, width and height. The adjustments collapse into FAdjustments, filled from the three track bar positions through one conversion, so this file and CurrentAdjustments share a single source.

The re-render path in the display worker has to pass image.SampleFormat as well, otherwise a brightness change would redraw a float image the wrong way. InstallTransformed keeps the old sample format, which is probably right as long as transforms only move pixels. That still needs a look. A test should load a signed or float TIFF and check that the first render and a later re-render give the same bitmap. It should also check that the further pages reach the loaded image.